The NI and IDEA request fuzzers each repeat the same setup: they check the input size, pick a request type from the first byte, pack the message and run the connection's mainloop. Any fix has to be made in every copy, so the copies can drift apart. I want one shared way to deliver a fuzzed request, so every instrument fuzzer feeds its input the same way.

Today the NI fuzzer rejects inputs smaller than 1 byte or larger than 4096. It chooses one of three types, which are change_request_type, change_channels_request_type and got_connection_type, using data[0] % 3. It packs the remaining size - 1 bytes as a reliable message stamped {1, 0} from bench.sender, then calls mainloop. The IDEA fuzzer does exactly the same, only with ping_message_type as its third type. I plan to move this into one shared helper that takes the connection, the sender, the three-type table and the raw data. It returns whether the input was actually delivered.

The NI fuzzer needs that return value. After delivery it checks output_values against output_count and the ±10 bound. It should skip that check for rejected inputs, as it already does today by returning early. IDEA has no checks afterwards, so it can ignore the result. The helper must keep the same size bounds and the same byte-0 selection so that existing corpora still reach the same paths. I still need to look at the other instrument fuzzers for this same block. A test should confirm that an empty input and an input over 4096 bytes are not delivered, and that the payload is everything after the first byte.